The main window has no note symbols. The note grid has 72 rows, and each row should carry the picture of its note, in the same order the grid uses, but the window never builds those images. The wanted outcome: when the main window is created it holds one symbol per note, 72 in all. Each must be the right size, be transparent where the sheet's background is pure red, and not include the grey lines between tiles. The images are released when the window closes. Without them nothing can draw note symbols, and the window falls short of the program it reproduces.

Today `TRuvoAppForm::FormCreate` sets the font and builds the client widgets, but it keeps no note images. The header has no `OnpuImageList` member, so there is nothing to draw from and nothing a test can check. What is needed is one sheet of symbols cut into 72 pixmaps, indexed by note grid row, where row r shows note 71 - r.

I want to keep the cutting apart from where the sheet comes from. `NoteSymbolPicture()` returns the whole sheet as a QImage of 840 by 780. `BuildNoteSymbolList(const QImage&)` turns any such sheet into a `std::vector<QPixmap>`. Both go in a new NoteSymbols header. The main window then just stores `BuildNoteSymbolList(NoteSymbolPicture())` in `m_onpuImageList` inside `FormCreate` and clears it in `closeEvent`, next to `m_pipeline->Close()`. The split matters for testing. A hand-painted synthetic sheet can pin down the tile geometry exactly, which the real artwork cannot.

The sheet is 12 tiles across and 6 down, each 70 by 130. Each tile's last column and last row are a grey separator. The builder must not treat them as ink, so every pixmap stays 70 by 130 but has those edge pixels transparent. The order is reversed: tile t, counted row-major, becomes list entry 71 - t, which matches the grid's row-to-note mapping. Transparency is keyed on exact pure red, qRgb(255, 0, 0), and nothing else. I will set alpha per pixel on an ARGB32 copy and not scale or smooth anything. Any filtering would blend red into the ink and leave a fringe that a plain key cannot remove.

Some edge cases need care. The corner pixel (68, 128) is the last one inside the content and must keep its colour. (69, 0) and (0, 129) sit on the separators and must turn transparent. A red pixel in the middle of a tile must also turn transparent. The size check also matters, because a builder that crops 69 by 129 would break the promise that all symbols share one cell size.

In the dialogs test, the first case paints a synthetic sheet. Each tile is coloured (t, 10, 20), with grey edges and one red pixel at (3, 3). The test checks that there are 72 entries, that entry i carries colour 71 - i at both (0, 0) and (68, 128), that each entry is 70 by 130, and that the red pixel and both edges have zero alpha. The second case runs the real `NoteSymbolPicture`. It checks the 840 by 780 size, and for every symbol that no opaque pure-red pixel is left and that more than 100 opaque pixels exist. It also checks that all 72 symbols differ, using their raw bytes in a `std::set<QByteArray>`, which needs `<set>`. Finally it saves the sheet as note-symbols.png into `RUVO_TEST_OUTPUT_DIR`, or the current folder if that is unset, so a person can look at it.

The main-window test gains a check in `StartUpState` that `OnpuImageList()` has 72 entries. The header comment should say the list is empty once the window has closed, because `closeEvent` clears it. The header also needs `<QPixmap>` and `<vector>`.